The net-snmp backend translates OIDs between text and the library's form, but nothing converts the values inside variable bindings. Received bindings can't be turned into the framework's SNMP value type, and outgoing GET/SET PDUs can't be filled from one. Without this, the backend cannot report what an agent actually returned, including noSuchObject, noSuchInstance and endOfMibView, or send typed SET values. I want a conversion in both directions covering every SNMP application type. Malformed input must be refused rather than sent, so the interop tests against a real snmpd agent can check real values end to end.

Today the helper layer around net-snmp has ParseOid and OidToText, which turn dotted text into an oid array and back, plus error mapping and protocol checks. There is no bridge between a netsnmp_variable_list and KvSNMPValue. Session code that gets a response PDU has no shared way to read its values, and code that builds a request has no shared way to append a typed binding. I'll add two free functions next to the OID helpers and declare them in the helper header, which also has to include KvSNMPValue.h.

For reading, ValueOf switches on v->type. ASN_INTEGER becomes a 32-bit Integer. OCTET_STR, OPAQUE and IPADDRESS copy val.string/val_len into a byte vector, guarding against a null pointer or zero length. OBJECT_ID walks val_len / sizeof(oid) components, narrowing each to uint32_t; ParseOid already caps components at 4294967295, so that narrowing is consistent. Counter, Gauge, TimeTicks and UInteger all share the unsigned 32-bit constructor, tagged with their type. COUNTER64 combines high and low, each masked to 32 bits, because u_long may be 64 bits wide. The three exception types are kept as exceptions, not folded into Null: a caller doing GET needs to tell "no such instance" from a real NULL. Anything unknown, or a null variable, becomes Null. I read numbers through small lambdas that treat a null val.integer as zero, so a truncated binding doesn't dereference null.

For writing, AddBinding parses the OID text first and returns false before touching the PDU if parsing fails. The header comment will promise that nothing is appended in that case. Integer goes through a long, because net-snmp reads sizeof(long) for ASN_INTEGER. The four 32-bit unsigned types go through a masked u_long with the matching ASN tag. Counter64 fills a struct counter64 with the high half shifted down and the low half masked. Octet-style values pass their bytes. An empty vector gets a pointer to a static zero byte instead of data(), which may be null, so the library still records an empty string and does not treat it as missing. An IpAddress not exactly 4 octets is refused instead of being sent with a wrong length. ObjectId copies into a std::vector<oid>, since the framework stores uint32_t and oid may be wider, and refuses anything over MAX_OID_LEN. Every other type, including exceptions, goes out as ASN_NULL, which is what a GET request binding needs anyway. The return value reports whether snmp_pdu_add_variable produced a node.

I considered letting session code call snmp_pdu_add_variable and read val.* inline. Centralising the work keeps the width and masking rules in one place and makes them testable without a live agent. The ASN_NULL fallback also means GET and GETNEXT requests need no special case.

The session implementation probably still needs to switch over to these helpers wherever it builds or decodes PDUs. That needs a look across the backend sources.

For tests, the interop agent config gains a sysContact line so a GET on sysContact.0 returns a known OctetString ("ops@example.net") alongside sysName. Unit tests should round-trip each type through AddBinding and ValueOf on a scratch PDU. They should check that Counter64 keeps both halves, that an empty octet string stays empty rather than null, and that a 3-byte IpAddress, a bad OID text and an over-long object id each return false with the PDU's variable list unchanged. They should also check that each exception type read from a binding comes back as the matching exception.